The start window reports a failed programmer open only through its status text. When the USB adapter is present but cannot be opened, users get no guidance, and nothing records how the status changed. We want optional development logging and advice shown beside the failed status.

GuiApplication currently takes only the D2xxDriver, TimerService and HostServices, and it passes them straight into app::Application, which builds the start window. The start window is where the programmer status changes after an open. It will need a DevLog to note those changes, which means the log has to be passed down through every constructor on the way there. GuiApplication is the outermost of these, so it has to accept the log and hand it to Application.

I am making the log a nullable pointer that defaults to nullptr. Existing callers and tests then keep compiling without edits. Application swaps a null log for its own SilentLog, so code further down always holds a valid DevLog reference and never has to check for null. Whatever log is passed in has to outlive the application. The header needs to include platform/DevLog.h. The GuiApplication constructor in the source file has to forward the log. Tests should check both cases: with no log, nothing is logged; with a log, it reaches the start window.